The emulator is supposed to behave like the real device on a serial line at the configured --baud, but its timing is off in two ways. A request arrives over a pty all at once, and the reply delay is counted from that moment. On a real line the device could only start its delay once the last byte of the request had come in. Also, answer bytes are released on a coarse one-millisecond grid rather than at the line's pace, so their spacing is wrong. Replies should be timed as a real device would time them: delay counted from the end of the request's line time, and bytes paced at the baud rate. The help text should describe this.

Today the main loop reads from the pty master, stamps the read with nowUs(), and schedules each reply from engine.receive at that stamp plus t.delayMs. The pty delivers the whole request at once, so the request's own transmission time is never counted. At a low --baud a long request would still be coming in on a real line when our answer is already due. The reply delay really means the time from the end of a request, and the help text should say that too.

The fix is to give the line object a notion of incoming line time. I'll have it track inEndUs_, the moment the last received byte would have finished arriving. When r bytes come in at time `at`, the end becomes max(inEndUs_, at) plus r times byteUs_. The max matters in both directions. If reads come back to back, the second burst queues behind the first and doesn't start earlier. If the line has been idle, we don't stack up old debt. I'll return the ceiling of that as the base for scheduling, so every reply is due at `in` plus its delay and never before the request has fully arrived. Bytes stay in double, as startUs_ and endUs_ already do, so fractional byte times don't pile up rounding errors.

The second problem is granularity. wait() returns milliseconds rounded up with ceil, and poll() takes milliseconds. At 115200 baud a byte takes well under a millisecond, so both the first byte of an answer and its pacing get pushed onto a 1 ms grid. One option is to keep poll and round more cleverly, but that still can't express sub-millisecond waits. So I'll switch wait() to return microseconds as int64_t, still capped at one second and never negative, and switch the loop to ppoll with a timespec built from those microseconds. The connected and disconnected timeouts of 50 and 10 ms become 50000 and 10000 µs.

Waking once per byte at microsecond precision would spin the loop needlessly, though. So while an answer is being sent, wait() aims for the later of the next byte's due time and now plus 1000 µs. That lets bytes go out in batches of about a millisecond. The target is capped at the due time of the answer's last byte, so the end of an answer lands exactly when it should. The flush code presumably sends every byte whose time has passed, so batching doesn't change the total pacing. That deserves a quick look to be sure. When only the queue has work, the existing max of the queued due time and endUs_ + byteUs_ stays as it is.

There are a few edge cases to check. A read of zero bytes never reaches received(), since only the r > 0 branch calls it. discard() clears the queue and the current answer. Whether it should also reset inEndUs_ is arguable. Leaving it alone is harmless, because the max with nowUs makes any stale value irrelevant once time has passed it. The ceil on the return value means a reply can never be scheduled a fraction of a microsecond early.

A test should send a request of N bytes at a low baud and check that the first answer byte arrives no earlier than N byte times plus the reply delay after the send. It should also check that answer bytes arrive spaced at the baud pace rather than snapped to whole milliseconds. A third check would send two back-to-back requests and confirm the second reply is based on the cumulative incoming line time.